Two web page test files each carry their own copy of the recorder for what a web view reports: finish, fail, terminate and script messages. The copies have drifted apart. One of them cannot cope with a message body that is not a string. Both should share one recorder that behaves the same everywhere.

In this file, Events is a local NavigationDelegate and ScriptMessageHandler that records "finish", "fail <code>", "terminate" and "message <body>". It fetches the body with get<std::string>() without checking it first, so a page that posts a non-string body probably throws instead of being recorded. The sibling test file already guards this with is_string() and records a bare "message". Its heard() is a plain loop where this file uses std::find, but the two mean the same thing. I want one definition in the platformtest helpers next to WebLogRecorder, named PageEvents. It takes the guarded behaviour and keeps the same "fail" and "terminate" test in ended().

Here I replace the local struct with a type alias, Events = platformtest::PageEvents, so every existing use of Events keeps working unchanged. The shared struct qualifies its names with platform:: explicitly, so it does not depend on the using-directives this file has. This file is in namespace webmarkup, so I still need to check that it includes the helper header. A test should pin down that a non-string body gives "message" and that fail and terminate still make ended() true.